The link extractor misses links that modern pages rely on. It ignores srcset candidates on picture sources and images, video posters and sources, audio and track files, and meta refresh redirects. Crawls therefore miss images, media and redirect targets. These should be recorded like other links.

Today the link table covers only the older tags, such as IMG, FRAME, LINK, SCRIPT and the rest, each with a fixed attribute. SOURCE, VIDEO, AUDIO, TRACK and META yield nothing. I am adding table entries for them rather than a separate pass. The new cases are harder than one attribute holding one address. A srcset value is a comma-separated list of candidates with descriptors such as "1x", and each candidate is recorded on its own. A fragment-only candidate like "#x" is dropped. A refresh target sits inside content after "url=". It counts only when http-equiv equals refresh, in any case, and it lands in the anchor list. Because links are now slices of a larger attribute value, I am changing Record to take a std::string_view. The skip-list test must also guarantee that the shipped list never hides the new tags.

The tests need to pin down several things. Links within one tag come out in the table's order, whatever the attribute order, so a video yields src before poster. A tag only honours its own attributes: audio has no poster, track has no srcset, and img has no poster. A refresh with a bare delay, a meta tag without http-equiv, and one with a different http-equiv value all yield no link.